Giving `--fps` on the command line without `--video` is accepted and silently does nothing, because the frame rate only matters when a video is rendered. The parser should refuse `--fps` unless `--video` is also given, the same way it already refuses other options that depend on a partner.

Today `ReadValue` checks `--fps` only as a whole number from 1 to 120 and stores it in `o->fps`. `Parse` then checks that `--flight` and `--video` come together, and that `--print-size` has `--export`, but it never ties `--fps` to `--video`. So a stray `--fps 30` passes without any effect. I can't tell whether `fps` was given just by looking at its value, because the default is 30 and a user might type exactly 30. That's why I'm adding a `fps_given` flag to `Options`, following the existing `size_given` pattern, rather than comparing `fps` against its default.

In `ReadValue` I assign the result of `WholeNumber` to `fps_given` and return it. A bad value fails on its own anyway, so the flag is only meaningful on success. In `Parse`, after the flight/video pairing check, I refuse `fps_given` when `video_path` is empty, with the message "--fps goes with --video". Tests should pin down that `--fps 30` alone is refused, while `--fps 0` with a valid video pair is still refused for its range.